The main window carries the whole user selection itself. That covers the set of selected uuids, the anchor that Shift gestures extend from, toggling and extending rows, select-all and clear over the shown rows, and working out which table rows are selected. This selection state and logic is spread through the window class and reaches into the grid's model directly. The selection should live in its own piece that the window owns and listens to. Selection, button and command behaviour should stay exactly as it is today, and the window class should get smaller and easier to test.

Today TFMainLarkspan holds m_selected and m_anchor. It has the helpers toggleRow, extendTo and selectedTableRows. BtnSelectAllClick loops over StringGrid's rows and inserts the non-empty rowKey values. BtnSelectClearClick removes the shown keys and clears the anchor. selectedTableRows first lists the selected rows that UserTable->visibleRows() gives, in that order, and then the hidden ones in table order. The copy and Change selected commands depend on that order. FormCreate hands &m_selected to the grid model's check column.

I'll move all of this into a GridSelection that is built from StringGrid and CheckColumn1. It will expose uuids(), selectShown(), clearShown() and tableRows(table), and emit changed, which I connect to selectionChanged. The window keeps a plain pointer, and selectedUuids() goes out of line and forwards to it. The grid is built after the toolbar, so I create the object in connectSelection and not with the buttons. One thing I must check: FormCreate takes &selectedUuids() for the check column. That only works if m_selection already exists by then, and if uuids() returns a reference that stays stable for the object's life. I still need to confirm the call order. The keyboard and click handlers (selectionKey, selectionClick) and dropVanishedSelection probably also use the removed members and will have to call the new object. FLarkspanSelection.cpp's header comment should say where the selection now lives.

Tests should pin down four things. tableRows must keep visible-first ordering and pick up selected rows that the filter hides. Select-all must skip empty keys. Clear must drop only the shown rows and reset the anchor. Each change must emit changed exactly once, so the buttons and status line refresh just as they did before.